When the chart's centre text or centre name changes but the fitted centre label stays the same, nothing announces it. Anything that reads the raw texts through the centre-label change notification keeps showing stale text. A new text or name should always be announced.

Today setCentreText and setCentreName store the new string and call refitCentreLabel. That function computes a fit with fitCentreLabel from the geometry's R and hole, or uses an empty CentreLabel when canDraw() is false. It emits centreLabelChanged only when the fit differs from centreLabel_. Whatever binds to the centre texts probably reads them through that same signal. So if a text changes and the fit comes out equal, which is certain when canDraw() is false, no notification goes out.

I'll have refitCentreLabel return whether it changed the fit and emitted. The two setters then emit centreLabelChanged themselves only when it returns false, so each text change gives exactly one emission. I'm not emitting unconditionally inside refitCentreLabel, because its other callers, probably relayout and geometry changes, should stay quiet when nothing changed. The header declaration has to change to return bool as well.

Tests should pin down three things. A text change with the fit unchanged emits once. A change that alters the fit also emits once, not twice. Setting the same text again emits nothing.